Record states are sent around as bare integers. The save thread, the call recorder and the tests pass and compare plain numbers, such as a check for 5 meaning "finalised". Nothing stops a wrong value from being sent on the record-state hub message. I want record states to be a proper typed value that the compiler checks. The numbers on the hub must stay the same, and every user of the states must agree on one definition.

Right now the save thread's SendState takes an int. Callers pass constants from a RecordState namespace of int values (kCompressing, kFinalised, kFailed), and run() spells two of them through RecordFormat::RecordState. That namespace is going away from the record format header. The state type will now come in through the call info header that the save thread's header includes. So I change SendState to take RecordState, and the three call sites to use the enumerators Compressing, Finalised and Failed. The recorder's own sendState helper gets the same treatment with Recording and Stopped. The hub's Send still takes an int code, so SendState converts explicitly with int(state) at that single point.

I'm deliberately not changing the hub message signature. Other listeners decode the code as an integer, and the integer values must match what was sent before. The old constants were Idle 0, Recording 1, Stopped 3, Compressing 4, Finalised 5 and Failed 6. I still need to check that the new enum's underlying values match exactly, including the gap at 2. The tests should compare the engine's RecordState() against the enumerators instead of 1 and 5. They should still check that the first hub notification is the pair (1, call id), which pins the wire value down. If an assertion fails, the state has to be cast to int before it is streamed out.